Footprint generators draw through two separate canvas types and two checked-draw helpers. No-lead packages (QFN, QFN2ROW, BGA, LeadlessCC) use one, and quad packages (QFP, BQFP, CQFP, PLCCsq) use the other. Every generator should draw onto a single common canvas through one checked entry point, so drawing code is shared and not duplicated per family.

Right now TFootprintGenerator_QFN2ROW::DrawFootprint takes a TNoLeadCanvas. BuildFootprint hands it to DrawCheckedNoLead with a lambda typed on that canvas. The QFN, BGA and LeadlessCC generators do the same, while QFP, BQFP, CQFP and PLCCsq go through TQuadCanvas and DrawQuadChecked. The split only exists because each family got its own canvas type. Nothing in the drawing bodies seems to need the distinction, because they all just place pads and outlines. I'll move every generator onto one TFootprintCanvas and one DrawChecked helper. That is better than keeping both wrappers or adding a third adapter.

For this file, only the DrawFootprint signature and the BuildFootprint lambda change. The body should compile unchanged, provided TFootprintCanvas offers every call the no-lead canvas did, so I still need to confirm that against the shared base. The header declarations must change too, along with any callers that build a TNoLeadCanvas to call DrawFootprint directly, such as previews or tests. A test should show that each generator's output is identical before and after the switch.